Selecting a large picture in the inventory grid freezes the window while the preview decodes. The user sees an hourglass and cannot move on to another entry. Any failed load is treated as "File Not Found", and the entry is dropped from the list. That also happens when the drive or share is only temporarily away, when another program holds the file, or when the file is damaged or too big to show. The window should keep responding while a preview decodes. Moving to another entry should abandon the stale picture. Only a file truly gone from a present volume should lose its entry, and each other failure should get an honest message.

Today LoadPreview sets a BusyCursor on the shell and clears imgDesktop. It then calls imgDesktop.LoadFromFile synchronously on the window's thread. For a big picture the message loop stops until decoding finishes, and nothing can interrupt it. If LoadFromFile returns false for any reason, PreviewFailed sets "File Not Found", brings the window forward when it is visible, and removes the entry from cdtData. So a single boolean decides whether the user's inventory shrinks. A network drive that is briefly offline, a file held by another program, and a file too large to decode all cost an entry just like a deleted file does.

I want the decode moved off the window's thread. LoadPreview keeps the size-limit prompt as it is. It shows "Loading image file..." in bold, lets go of the previous picture first so two large decoded images never sit in memory together, and hands the path to ports_.pictures.LoadLater with a callback. The callback, PreviewLoaded, comes back through the message loop. It re-checks that the grid still points at the same path and ignores the answer if the user moved on. The pictures port answers only the latest request, and CancelLoad lets the empty-list branch drop anything pending. A hidden window likewise must not keep waiting for a picture it will not show. The busy cursor goes away entirely, because the window keeps answering.

For failures, the loader returns a PictureLoad carrying a fault: NotOpened, NotDecoded or TooLarge. PreviewFailed then sorts the outcomes. A NotOpened fault on an unreachable volume shows "Drive not available". Any other fault, or NotOpened while the file still exists (locked by another program), shows "Unable to show this picture". Only NotOpened with the file gone shows "File Not Found". Only that last case raises the window and removes the entry, so the list is saved later. I considered probing the file before loading instead. That would race with the load and still miss decode failures, so the fault should come from the loader itself.

The tests need the fake pictures port to defer. LoadLater records the path and fires onLoad, then holds the callback until Deliver runs it. A new request replaces the pending one, so Deliver returns false once the superseded decode is dropped. A maxPixels knob on the fake produces TooLarge. In this test file I add a Preview helper that calls LoadPreview and then Deliver, and replace most of the direct LoadPreview calls with it. The click-to-load, slideshow and splitter tests need an explicit Deliver after the action that starts the load. The busyCursor expectations go.

The loading-notice test should move to A and then B before delivering. It checks that the notice is bold with no picture visible both times, that only B's decode is delivered, and that imgDesktop holds c:\pics\b.bmp at width 30 with one picture held. The failure test becomes table-driven over five cases. Gone.bmp is deleted. Held.bmp is locked. Words.bmp holds text. Huge.bmp is an 11×10 bitmap, 110 pixels against maxPixels of 100. Away.bmp sits under Q:\Pics. I check the message, the bold panel and the hidden picture for each case, and that only Gone leaves. RecordCount should end at 4, the window should be raised once, the save timer should be pending, no prompt should appear, and Words.bmp's content must stay untouched.

Edge cases include the empty-list path, which must cancel a pending load and clear imgDesktop. Hiding via btnOK while a load waits must leave nothing Waiting. A load answered after the entry changed must not touch the display. The window's own test of the real loader should also confirm that answers arrive through the message loop and never during the call. It should show that files opened by a writer with read sharing are still read, and that only the latest request is answered.